Two tests that kill the sound server mid-take and start it again must each delete the server's pid file by hand before the restart works. Any new kill-and-restart test has to know this. Restarting a killed server should just work, so the tests only describe the scenario.

Today, in TheTakeGoesOnWhenTheServerComesBack and AServerRestartedMidTakeTheTakeGoesOn, each test calls server.Kill(), sleeps for a second, then removes the pid file under XDG_RUNTIME_DIR/pulse before calling server.Start(why). The comments give the cause. Where nothing reaps the killed server, its pid lives on as a zombie, so the pid file still names a process that seems to exist, and a new server refuses to start. The tests work around a flaw in the server helper, and every test that kills and restarts has to repeat the workaround.

I want the helper to take care of this so the tests can drop the pid-file removal and the comments. Doing it once in the helper beats copying the cleanup into each test. That could mean Kill reaping the child it spawned, or Start clearing a stale pid file. I still need to check which of these the helper really does before I trust the tests without the workaround. I also need to search for any other test that removes the pid file itself. The two tests are the check. They should stay as they are: kill, wait, then assert that Start succeeds, with the take going on afterwards. If the helper's handling is wrong, Start fails and the assertion message reports why.